The record sheet window is too wide to sit beside the main window on a screen 1280 pixels wide, so the examiner cannot watch both at once. The grid cells should be narrower, and each cell should still show its number, its sum and its mark legibly. During a run, Space and X always mark the answer awaited, even after the examiner has moved the cursor with the arrow keys to fix an earlier answer. That makes corrections mid-run impossible from the keyboard. After the cursor is moved, the keys should mark at the cursor until the next answer becomes awaited.

Each cell in SheetGrid is 62 pixels wide and 40 high. The sum is drawn left-aligned, starting 30% of the way into the cell, in a bold font sized at 0.4 of the cell height. The mark sits right-aligned with a 4-pixel margin. Ten columns at that width make the window too wide to fit beside the main window on a 1280-pixel screen. I am narrowing the cell to 42 and adding a short comment with the reason, so nobody widens it again casually. At that width the old layout crowds the sum against the mark. So I am shrinking the large font to 0.36 of the height and centring the sum in a band from 18% of the width to 30% short of the right edge. That leaves the right third for the mark, whose margin drops to 2 pixels. The item number stays small at the top left.

The keyboard problem is in mark(). It calls markAwaited first, so while an answer is awaited, Space and X go there no matter where the cursor is. Making the cursor always win is wrong, because during a run the examiner mostly wants the awaited answer marked without touching the arrows. Instead I am recording, in moveCursor, which answer (or none) was awaited when the cursor moved. While that is still the answer awaited, mark() sets the mark at the cursor on the viewed administration and returns. Once awaited() differs, the record is reset and marking follows the awaited answer again.

The record needs an optional wrapping an optional, because "moved while nothing was awaited" must differ from "not moved". Comparing against awaited() on each key press avoids a hook on every change to the sheet. If no administration is viewed, marking at the cursor does nothing and returns. The record is set even when the move is blocked at the grid's edge. That seems right, since the examiner clearly meant to work at the cursor. The header comment on SheetGrid needs rewording to describe the new rule. The window's key hint and layout may also need a look at the narrower width.

A test should cover this sequence during a run: move the cursor to an earlier answer and press Space. The cursor's answer is marked and the awaited one is untouched. Then, once the awaited answer advances, Space marks the awaited answer again. A second test should check that the grid's width fits beside the main window.